The round step runs on hidden globals. The marble, camera, round clock, freeze timer, finished flag and board all live in file-level variables that the step, the marble update, the level rules and the camera read and write directly. A caller cannot hold or step more than one round's state. The level tool also has to copy every global out and back to take a snapshot or rewind. I want the round step, the marble's per-tick update and the level-start placement to work on state and a board that the caller hands in, with the game's behaviour unchanged.

Today stepRound takes only the input. It lowers the global RoundClock and FreezeTimer, then calls updateMarble(keys, seconds) in the marble physics file. That function reads LevelFinished, TheMarble, TheBoard, FreezeTimer and RoundClock, builds a steering force from the board's tangents, integrates, and ends in applyLevelRules(), which again touches the globals. updateCamera pulls TheCamera and the marble position from globals as well. placeMarbleAndCamera writes TheMarble and TheCamera. The level tool's captureSim and restoreSim exist only to shuttle those globals in and out of a snapshot. That is the cost of the hidden state.

I will gather the per-round values (marble, camera, roundClock, freezeTimer, levelFinished and the like) into one state object that callers own. The board goes beside it as a const reference, because the step only reads it. stepRound, updateMarble and placeMarbleAndCamera take both. updateCamera gets just the camera, the board and the marble's position rather than the whole state. I am also moving updateMarble out of the marble file and into the round-step file. It is round logic: it checks the clock window and the finished flag and calls the rules. The marble file can then keep only the Euler step and lose its dependency on the round clock. DriveForce and ShiftDriveForce must then be visible where updateMarble now lives, so they need a shared home, probably a header. The rules file's helpers (placeAtRest, chargeFallPenalty, respawnBehind) take the marble, board or state explicitly. The game's tick and the level tool's session code must pass their own state, and the snapshot code can probably go.

Behaviour must not drift. The keys are still tested in the order Left, Right, Up, Down, each taking its tangent at the marble's point. Shift still picks the larger drive force. Integration still happens only when freezeTimer is at or below 0 and roundClock lies between 0 and PlayingSeconds inclusive. The clocks still drop on every step even when frozen or finished. A finished level still returns empty events without integrating. The camera still follows the marble's position as it stands after that update. Placement still keeps the camera's smoothed angles.

Tests should cover several things. Two state objects stepped against the same board must not affect each other. A step reproduces the old trajectory and events for the same keys. While freezeTimer is positive, or the clock is outside its window, the marble does not move but both clocks still fall. A finished state yields no events. placeMarbleAndCamera sets z to the board height at the start point, zeroes the velocity, puts the eye at the start offset and leaves pitch and yaw alone.